When the details pane starts a background details job and is closed at once, Stop() can return before the job has begun. The detached thread then runs on a destroyed CDetailsJobs and calls hooks that no longer exist. After Stop() returns, no job that was started should still be waiting to run, and Pending() should be zero.

At present Start() hands the request to a detached thread that lowers its own priority and then calls Run(). Run() is where m_nPendingRequests is incremented. So there is a window in which the thread exists but the counter still reads zero. Stop() probably waits on that counter through m_mutex and m_cv, which I still need to check. If Stop() runs in that window it sees nothing pending and returns, the owner destroys the object, and the thread later enters Enter() on freed memory. The fix is to increment the counter in Start() before the thread is created. The increment inside Run() has to stay for the direct callers of Run(), so I am adding a private RunCounted() that does the work without counting. Start's thread calls RunCounted(), and Run() increments and then forwards to it.

If creating the thread throws, the count has to be rolled back. I decrement it under m_mutex and notify m_cv so that any Stop() already waiting wakes up. A test should call Start() and then Stop() immediately, many times over. It should check that Pending() is zero after Stop() and that no hook is called once Stop() has returned.